The benchmark's ShapedGrid builds its text columns with a hand-written DimCols/DefineField loop. The grid test fixture keeps a second, near-identical copy of that loop. Shaping a grid should live in one place, so that benchmarks, tests and tools all build columns the same way. Benchmark runs should also report crashes the way the test tools do.

Right now ShapedGrid in the bench header calls DimCols and then, for each column from 1 to cols, fills a FieldDef with the label "field", width 70 and the given size, and calls DefineField. It ignores the return values of both calls. The grid fixture has its own inline ShapeGrid with the same steps. Keeping two copies means they can drift apart. I'm moving ShapeGrid into the shared field_def support header under testing_host, where it builds each column with ColumnField. The benchmark then calls testing_host::ShapeGrid(grid, cols, size, 70), which keeps the width of 70. The fixture and the tests that call ShapeGrid switch to the qualified name. Tests that include the fixture need the new include path.

Two things change for the benchmark. The label becomes "col". The columns also pick up whatever else ColumnField sets, such as font size 10 and weight 700, and I should check that this doesn't skew the timings. I still discard the bool that ShapeGrid returns, so a refused step is no more visible than it is today. I also include crash_filter.h so that main can call testing_host::InstallCrashFilter before LibraryAttach. A benchmark run should show that a shaped grid still reports the requested column count.